Every time a callback binding is invoked during decoding, the registry looks its handler up again by id and checks its minimum version. A context's bindings never change, so this repeated lookup is wasted work on a hot path. Invoking a package binding should reuse a handler resolved once per context, with the same results and errors as today.

Right now `invoke_with_records` unpacks the binding's implementation (BuiltIn or CustomHandler) into an id, a minimum version and a configuration. It then calls `require(id, minimum)` on every call before building the `HandlerInvocation`. `find(binding)` repeats the same unpacking but skips the version check. I want to pull that unpacking into one helper and add a `resolve(binding)` that returns the handler only if its version is at least the minimum. The context's index can then resolve every package binding once and keep the results in a table that runs parallel to the bindings. `invoke_with_records` gets an optional `resolved` pointer and falls back to `require` when it is null.

Null has to mean "not resolved", never "missing". If I cached failures, callers would lose `require`'s error, so a missing or too-old handler, or a binding that does not belong to the package, must still go through `require` and report the same error. A binding that is not a semantic handler still fails first, with the same message. The context needs a wrapper `invoke` that passes `index_->handler_for(binding)`, and integer-callback callers can pass along a binding they have already found. Tests should check three things: a package binding runs its cached handler, a binding from elsewhere still resolves through the registry, and a handler below the minimum version still produces the error.